Drawing a block means calling a free function in the play engine's graphics header and passing it the block. This leaves block drawing outside the block's own interface. Callers, namely the play scene's block layer and the picture tests, should instead ask a block to draw itself at a position. The drawn result must not change.

Today DrawBlockIcon sits next to DrawGraphicIcon in the graphics header and takes a const cBlockData&. It blits the 32 × 32 cell that m_byGraphicKind, m_wGraphic and m_wGraphicSub resolve to, but only when that cell's surface exists. When m_byShowMark is 1, it also blits the mark cell from IMG_MARK, indexing with m_wMark / 15 and m_wMark % 15. None of that logic changes. I only make it a const member, DrawIcon, declared in the block data header and defined where the free function was, so it still uses cGraphicRef and the sheet lookup. This is also why the header needs only a forward declaration of DDSURFACEDATA and not the engine headers, and why the comment points at engine/chara_anim.cpp.

The graphics header loses the free declaration and its cBlockData forward declaration. In cPlayScene::DrawBlocks, the call becomes chip.DrawIcon; MapChip is probably a cBlockData, which is worth confirming. The picture test should keep checking the plain block draw and the mark overlay, with the same pixel counts, through the new call.